The end-to-end signer test runs a wallet through the real signer program: create, lock, unlock, sign and erase. It checks native sends on several chains (SOL, BTC, TRX and others), but it never asks the signer for a USDC transfer authorization on Base or for a Solana SPL token send. A break in either path would go unnoticed until someone tried to pay with stablecoins. The test should also cover these two kinds. It should confirm that every returned signature recovers or verifies to the wallet's own address for that chain, and that it signs exactly the payment that was requested.

The road test builds a table of cases. Each case has a label, a function that builds a ChainSign record, a function that checks the signer's reply, and the address the reply should resolve to. The loop signs each record through the app's client and compares what the checker returns with the expected owner. The existing checkers recover a public key or address from the signature, as tronSigner does, or verify ed25519 over the rebuilt message, as solSigner probably does. So the cleanest way to cover the new kinds is to add two more rows in the same shape rather than write a separate test.

For the USDC authorization on Base, I build a ChainSign with Kind::usdcAuth, Purpose::send, the EVM recipient, 25000000 units at 6 decimals, and the Base USDC contract. The authorization data, set in sign.auth, needs a relayer address, a fee of 350000, a validBefore and two distinct nonces. I set validBefore to the current time plus 600 seconds, because the signer may well reject an authorization that has already expired, and a fixed timestamp would rot. The nonces are simple repeated hex patterns, different from each other so the two digests differ.

The reply has to carry exactly two signatures: one for the payment to the recipient with the first nonce, and one for the relayer's fee with the second. The checker rebuilds both EIP-712 digests with USDCAuthorization::digest. It uses the "base" domain, ownEVM as the from address, validAfter 0 and the nonce bytes without the 0x prefix. It then recovers an address from each signature. If both recover to the same address, the checker returns it, and the loop compares that with ownEVM. A count other than two, or two different signers, gives a string that cannot match. I build the digests from the expected amounts and not from what the signer echoes back. That way, a signer that swapped the amounts or the nonces fails the test.

For the Solana token send, I fill in a SolanaTx::SPLSend: version 1, from ownSolana, to the Solana recipient, mint taken from the record's token, amount from sign.units, a fee and a fee sponsor, the shared test blockhash, and compute-unit limit and price. The checker expects exactly one signature, decodes it from Base58, and falls back to an empty ByteString if decoding fails so that verification fails cleanly instead of throwing. It then verifies ed25519 over SolanaTx::message(*sign.spl) against ownSolana. Only the wallet's signature is expected, because the sponsor signs elsewhere.

The file needs the USDCAuthorization header. The chrono clock and fixed-width integer types are probably already included, since other tests use them, but that still needs a look. The checkers rely on the existing test helpers recoveredAddress, signatureOfHex, hexBytes and ed25519Verifies.

The test pins down several things. The signature count per kind must be right. Both USDC authorizations must come from the wallet and commit to the exact recipient, the relayer, both amounts, the validity window and both nonces. The SPL signature must cover the full message, including fee, sponsor and compute budget. Both kinds must work through the whole locked and unlocked lifecycle, like the native sends.